Writing into a folder that the user may add files to but not list or read fails today. Staging data in such a folder, or any operation that first opens the folder holding a path, errors out with a permission failure. A plain path-based write would succeed there. Folders with write and search permission but no read permission should work the same way as they do when reached by path.

Right now `openParent` and `stage` both open the folder with `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs read permission on it. A folder the user can search and write but not read (for example mode 0300 or 0330) therefore gives EACCES, even though creating, linking or renaming a file in it by path would succeed. The descriptor only anchors later *at-style calls, so it never needs read access. I'll open with `O_PATH | O_DIRECTORY | O_CLOEXEC` instead, which asks for no permission on the folder itself. Links in the path are still followed, since there's no `O_NOFOLLOW`. `stage` repeats the same NUL check and open inline, so I'll move that into one `openFolder` helper and have `openParent` call it with the absolute parent path. That keeps the two from drifting apart again.

Before relying on this I need to check every use of these descriptors. An `O_PATH` descriptor can't be read, so a `getdents` or `fdopendir` on it would now fail with EBADF. `fstat`, `openat`, `linkat`, `renameat`, `unlinkat` and `fchownat` all accept it, but `fsync` on it does not, and any directory fsync done through these descriptors would need its own normal open.

A test should create a folder with mode 0300, stage data into it, and confirm the file arrives. It should also check that a path holding a NUL still fails with EINVAL. Permission tests are skipped when running as root.